Keyed archives can hold a dictionary key or a string with a zero character in it, for example UTF-16 text with a null code unit. When the app reads such an archive back, libplist stops the program on a failed assertion, and copying the string writes past its end. Fuzzing found this. Such archives should be read and copied without crashing, including when presets are exported or colour graphs are rebuilt.

This file still calls plist_from_bin directly in two places: in freshColourGraph, when it re-reads a freshly archived colour, and in VQPresetJSON::exportPreset, when it turns the archived preset into JSON. A direct call hands the bytes to libplist's own binary reader, and that reader asserts on a key or string that contains a zero character. The unarchiver helper parseArchive is moving to a shared VQBinaryPlist::parse, and I want every binary read to go through that one entry point so the fix lives in a single place and isn't copied into each caller. Here that means including the header and swapping both call sites. The result is cast to plist_t, and it can still be null, so the existing null checks and the PlistPtr ownership with plist_free stay as they are.

The string copy in the unarchiver also changes: it now takes the length from plist_get_string_ptr and bounds it with strnlen. The fuzz regression test builds an archive with UTF-16 "é_é" and "é-é", replaces the middle characters with zeros, and then checks that unarchiving doesn't crash, that appendObjectGraph returns more than zero, and that the re-archived data is not empty.